The trends window shows a snapshot of an archive as it was when each channel was loaded. On a server archive, stations keep committing beacons while the window is open, but the charts never change, so a live view goes stale. Charted channels should update as new beacons arrive. A view that already reaches the newest beacon should move forward with it. If following stops working, the window should say so.

Right now TrendsWindow loads a channel once through Load(channel). A worker thread opens the archive with OpenSqliteArchive, and OnLoaded takes the result. Nothing ever triggers another read, so beacons committed later are never shown. The window also opens archives only as SQLite, so a server archive name would not work at all. I'll switch to OpenArchive here, and in the menu actions that open archives, and title the window with ArchiveNameForDisplay. When IsServerArchiveName is true, I'll create an ArchiveFollower owned by the window. Its BeaconsAdded signal goes to a public Refresh(). Its Lost signal sets note_ to say new beacons are no longer followed.

Refresh reloads only the channels that already have lines. It reuses Load with a refresh flag carried in Loaded, so the result can go to OnRefreshed instead of being treated as a fresh pick. OnRefreshed has to handle a channel unchecked while its load was running, so it returns if the series is gone or has no lines. If to_ms_ had reached the old last beacon, the view keeps its span and slides forward like a strip chart. If it also started at or before the first beacon, it stays "all of it". I clamp the span so from_ms_ cannot underflow. Tests should pin down three cases: a view at the newest beacon follows along, a view of an older range stays put, and a full view stays full.